When a device is attached that this program may only read, such as a real one, the picture edits still begin as if the device could be changed. These edits are importing pictures into an album, into the device, or as a new album from a folder, deleting pictures or albums, making a new album, renaming an album, and adding pictures to an album. The person goes through choosers, names and confirmations, and only then does the change fail. Each of these edits should instead be refused right away with a clear message saying the device takes no changes, before any question is asked.

Today every edit entry point in PictureEditFlows opens the same way. It checks canStart(), and for most edits also browser(). Then it goes straight into the flow: validating the selection, then opening the picture or folder chooser, a name prompt, or a delete confirmation. Nothing asks whether the attached device accepts writes. For a device that only allows reading, the person answers every question and the refusal arrives only at the end, after the work of choosing. That is the wrong order. The answer is already known before the first dialog, so it should be given first.

The device can report this through the session's record, via record()->deviceHandle()->acceptsWrites(). I plan one private helper, refusesChanges(titleKey). It reads window_->session(), takes its record, and returns false when there is no session, no record, no device handle, or the handle accepts writes. Otherwise it shows an alert titled with the given key and the localized text "NVXEdit_Read_Only_Device", and returns true. Missing pieces count as "not refused". That keeps the existing canStart() path, and whatever it already does when nothing is connected, in charge of those cases. The guard does not invent a second meaning for an absent device.

I could fold this into canStart(). But that function is const and returns silently, and it is used in more places than the edits, probably including export and the deferred callbacks that re-check after a chooser returns. Export reads from the device and must keep working on a read-only one. Putting the check inside canStart() would also make the post-chooser re-checks pop a second alert. A separate guard called only at the start of the edit entry points is narrower and clearer. Passing the title key lets each alert use the same title its flow already uses for other refusals: MSG_Function_Name_Prompt_Import, _Delete, _NewAlbum, _Rename and _AddToAlbum.

The guard goes right after the canStart()/browser() check and before anything else. In deletePictures, deleteAlbums, renameAlbum and addToAlbum it must come before the empty-selection alert, so a read-only device gets one message, not a "no item selected" message first. In newAlbum it must come before the pending-new-album alert. In importPictures it sits before the album-kind filter that silently returns for videos, panoramas and non-regular albums. On a read-only device, pressing import on such an album is therefore told why it fails instead of doing nothing. That seems right, because the reason no import can happen is the device. importIntoDevice and importFolderAsAlbum get the guard before their chooser opens.

The header needs the private declaration next to alert(). Tests need a way to present a simulated device that says it takes no writes. The EditFixture can gain a readOnly flag that wraps SimulatedDeviceHub in a ReadOnlyDeviceBackend and installs that as the MobileDevice backend.

The test should run every edit entry on such a device: new album, rename, delete, and import from the album view, plus import, delete and add-to-album from the photo library with a row selected. For each one it should check three things. The chooser hooks are never called. The alert carries the expected title. The device holdings stay the same as before.